When a standard type is read for a VIN whose history already names that type, the catalogue reply keeps the asked type wherever the history puts it, so it may not come first. The asked type should always lead the list, followed by the other types the history names.

Right now `catalogueReply` trims `liYangId` and `carTypeId`. If the asked type is a catalogue type and the quoted form is not already in `ids`, it puts that quoted type in front. Otherwise it leaves `ids` as the history gave it. So the asked type is only put in front when the history lacks it. For a VIN enquired about before, its position depends on the history's order. Anything that takes the first entry as the asked type probably gets the wrong one.

I'll drop the containment check so a catalogue type is always put in front, and rewrite the comment to match. That means a history that already names the type now holds it twice. I still need to check whether the caller removes the asked type from the history before passing it, or whether the consumer tolerates duplicates. A test should pin down three cases. With an empty history the reply is just the quoted asked type. With a history that lacks it, the asked type comes first. With a history that names it later, the asked type still comes first.